When the ffmpeg installer sets up its tool folder, a link or junction already sitting at the "ffmpeg" folder or at its "bin" subfolder is followed. ffmpeg.exe and ffprobe.exe then get written wherever the link points. The installer should refuse in that case and tell the user in Portuguese which folder is the link.

In `App::_download_ffmpeg` the worker downloads and extracts ffmpeg and calls `platform::make_dirs` on `writable / "ffmpeg" / "bin"`. It then copies ffmpeg.exe and ffprobe.exe into that folder. `make_dirs` is probably satisfied by a link or junction that already points at a directory. The copies would then land in the folder the link points to. Nothing checks for this today, although the download folder itself is probably now guarded against planted links elsewhere.

So after `make_dirs`, and before any copy, I check both `writable / "ffmpeg"` and `tool_dir` with `platform::entry_kind`. If either is anything but `EntryKind::directory`, I throw an `Error` that names the folder through `tools::native_path_text` and says ffmpeg was not installed. Checking only `tool_dir` is not enough, because a link at the parent would also redirect "bin". I refuse rather than remove the link, because removing it risks touching what it points to. This needs the error and native_path headers. A test should plant a link at each of the two levels, expect the error message, and confirm the link's destination stays unchanged.